When I press "Open With Default Application" in the preview window on a file that no installed application handles, such as an unfamiliar .bin archive, nothing happens. There is no feedback, and I can't tell whether the click registered. The preview should instead show a clear warning attached to that window. It should name the file, say that no application is set to open that kind of file, and suggest installing one or choosing one in the desktop settings. Pressing the button again should not stack up warnings. Dismissing the warning should leave the preview open.

Right now PreviewWindow takes an opener of type std::function<void(const QUrl&)>. openExternally builds a file URL from file_ and then either calls that opener or falls back to QDesktopServices::openUrl. The void signature throws away the one signal we have: QDesktopServices::openUrl returns false when Qt has no program to hand the file to. Whatever a launcher like xdg-open does after it has accepted the file is out of our reach, so the only case worth catching is that false return. I'll change the opener to std::function<bool(const QUrl&)>. openExternally then takes either the injected result or openUrl's result, and shows a notice when the answer is false. Keeping the injected opener means tests can decide whether anyone "took" the file without launching anything real.

For the notice I'll use a QMessageBox parented to the preview and made window-modal, so it sits as a sheet over the preview rather than as a free-floating dialog. It gets WA_DeleteOnClose, a Warning icon, and the title "Open With Default Application" to echo the button. The text is set as plain text, because file names can contain characters that rich text would misread. Repeated clicks must not stack notices, so I'll keep a pointer to the current one in failure_, probably a QPointer so it clears itself when the box is deleted. Before showing a new notice I close the old one. openFailure() exposes that pointer for tests.

The informative text should say what kind of file this is, in the same words the detail label uses, for example "BIN file". showOther currently builds a RemoteFile inline to get described.kind(). I'll move that into a small kindOf helper so both the label and the notice word it the same way. The informative text may contain markup such as a typographic apostrophe, so the test reads it through a QTextDocument and compares the plain text. While I'm in this constructor I'm also switching the fixed resize(720, 540) to ScreenFit::apply with the same size, in line with the small-screen work elsewhere.

The test fixture needs a taken flag that its opener returns. The test should pin down several things. When the opener succeeds, no notice appears. When it fails twice, exactly one visible notice exists each time, parented to the window, window-modal, with the expected title, icon, text "No application can open “archive.bin”." and informative text. The opener is called three times in total. Clicking OK leaves openFailure() null and the preview still visible.